The reference-profile generator works, but its main function and its per-layer fitting function have grown long. One profile loop holds horizon sampling, layer variation, retries, misfit bookkeeping and output. The fitting loop holds the density checks, the points to fit and the misfit measurement. This makes them hard to read and review, and they stand out against the size of functions elsewhere in the project. I want them broken into smaller named pieces, each doing one thing. The generated reference files and the closing stderr summary must stay exactly as they are now, byte for byte.

Today fit_layer walks the density factor down from its starting value in steps of 0.025, to no lower than 0.9. At each step it does four things in one body. It builds the Saxton & Rawls soil, falling back to factor 1.0 when adjustment_breaks. It rejects densities outside 0.9 to 1.85, densities at or above the root-restricting density, and soils without a plausible theta1500/theta33 gap. It assembles the weighted retention points, fits the curve and recomputes misfit, misfit_at and below_segment over kChecked. main is similar. For each profile it picks the class, horizon depths and compositions, writes the header, and for each layer retries up to 20 times with varied texture, organic matter and density factor. It tracks the worst misfit and the segment range, and prints the layer line. None of this is wrong; it is simply too much in one place.

I split fit_layer along its natural seams. One helper builds the layer's soil and reports whether it is a plausible soil to fit. The loop then becomes a single `continue` on false. A second helper returns the fit points: saturation at 0.1 kPa and the clamped entry tension, with weight 2. Then twelve log-spaced points from 33 to 1500 kPa, and the three read suctions with weight 5. A third helper measures the misfit. The bounds, the refit with the 10 kPa air-space point and the acceptance test stay inline in fit_layer. They depend on each other and on the loop's `last` flag, so pulling them out would only move state around. The doc comment for fit_layer should sit with fit_layer. The soil helper gets its own short comment.

For main, I move the per-profile work into a function that writes one profile and returns false when a layer cannot be fitted. main then returns 1 on false, as it does now. The 20-attempt retry becomes its own function taking the horizon, the layer's middle depth (10·j − 5), the random source and the layer. It returns true as soon as fit_layer accepts, which matches the old `attempt < 20 && !fitted` loop. The worst-misfit struct and the two loose segment variables become one accumulator with an add method. It keeps the strict "greater than" test, so ties still keep the earlier layer. The final fprintf reads from it.

The risk in this kind of split is the random stream. Output must not change, so every draw has to happen in the same order. That means topsoil sampling before subsoil before substratum, and within an attempt, vary first, then the organic-matter normal, then the density normal. I keep those expressions in the same sequence, and I pass the Random by reference, never by copy. A copied generator would silently duplicate draws. Layer must also still start value-initialised per layer, and the error message still names profile p + 1 and layer j.

The soil helper leaves layer.soil set even when it returns false, as the inline code did. Nothing downstream reads it in that case, since the loop moves on or ends in failure. The misfit helper runs after the possible refit, exactly where the inline block sat, so it measures the final curve.

The test to rely on is the existing one that regenerates the reference files. Running the generator with the default profile count, and with a small count given as the argument, should produce stdout identical to the bundled files. The stderr summary should be unchanged: the largest misfit, its profile, layer and suction, and the 10 kPa segment range. If the seed is fixed, as it probably is, any reordering of random draws would show up there at once.